The resident monitor never updates the signature file on its own. The console's "update now" command (1004, argument 1) reaches it and is ignored. The "automatic updates" switch in the configuration store has no effect while the monitor runs. Users who leave the product alone stay on old signatures.

The monitor should run an automatic update when asked and on a timer while the switch is on. The interval comes from the product registry value AutoUpdateSeconds and defaults to four hours. The monitor must keep answering its messages during an update. The console must see the run as busy, be able to stop it, and be told when new signatures arrive.

Today `Monitor::run` polls the window every `kPollMs` and dispatches events. `handleCommand` reacts to `kZirCmdSettingsSaved` by refreshing for arguments 1, 2 and 7, handles `kZirCmdSimulateBlock`, and drops everything else. So `kZirCmdUpdateNow` falls into the default case. Nothing reads the automatic-updates switch (group 1, value 0x40004) or keeps any schedule. The update engine is only driven from the console side.

An update can take a long time, for example against a slow server, and it must honour stop requests. So it cannot run inside the message loop without freezing the monitor. I'll put it behind a small `AutoUpdate` member that binds the engine with the monitor's configuration handle in `start` and runs the automatic kind on its own thread. I considered having that thread post to the console itself when it finishes. Instead the loop calls `collect()` on every pass. That keeps all console posting and state access on the monitor's thread. When a collected run replaced the signature file, the loop posts `kAovxdMsgStatusReportNow` with the current status bits. `run()` refuses to start a second run while one is in progress, so a command arriving during a timed run is harmless.

For the schedule, I read AutoUpdateSeconds once in `start`, using the same product key the update engine uses. I accept it only if it is present and greater than zero; otherwise the four-hour default stays. I set `nextAutomatic_` one interval ahead on the steady clock. When the time comes, I always re-arm the timer and then start a run only if `readSwitch(1, 0x40004)` is non-zero. The switch is therefore checked at fire time, and a change saved by the console and announced with `kZirCmdSettingsSaved` is picked up at the next firing. One consequence: turning the switch on does not trigger an immediate update; it waits for the next firing. The check runs on each loop pass, so its resolution is roughly the poll period. If the engine fails to bind, the monitor should carry on without updates rather than refuse to start, because `start` ignores the result.

Shutdown needs care. `finish` must stop and join the worker, or the thread outlives the object. I call `autoUpdate_.finish()` after the window is destroyed and before the guard is closed. Separately, the language helper and the product key constant are moving into shared update-engine code, which probably means a shared header in the engine's namespace. The monitor keeps its own copy of the key string in its anonymous namespace for now.

Tests should run the real monitor process. Command 1004 with argument 2 must leave the signatures untouched, while argument 1 must replace them. With a one-second interval and the switch off, nothing changes over a couple of seconds. After turning the switch on and posting settings-saved, the update must land. Against a stalling server, the console must see `busy()` and the run kind reported as automatic-running, and its stop must end the run. The monitor window must survive, and no stray temporary files may remain.